Loading an OBJ model reads its texture images one at a time while the materials are made, so models with many textures load slowly. The images should load in parallel, with the number of threads taken from the task's threadnum setting (the hardware's count when it is 0 or less).

The material code in the loading file probably loads each slot's texture when it reaches that slot, so every image is decoded in sequence on the loading thread. The fix is to gather the distinct texture names up front and start their loads on worker threads. load() then makes the materials and picks up each finished texture as it needs it. To do that, the header needs two new members. One is a public loadThreads count, which the task runner fills from config.threadnum. The other is a private pointer to the loads running ahead, forward-declared so the header stays light. The pointer is set only while load() runs, and a scoped guard resets it to null so that no later caller sees a dangling pointer.

I want the thread count as a plain int on the input, not read from a global config, so the input stays independent of the task. Edge cases: 0 or negative means use the hardware count, and a name listed twice loads only once. A test should check that the loaded textures and their fallback paths match the sequential result, and that textureLoads_ is null after load() returns.